The serial adapter's replies are built from bare bytes. The acknowledgements for going online and offline are hard-coded hex pairs, and the periodic status frame starts with two zero bytes. Nothing ties these bytes to the protocol's message and command definitions, so a reader cannot check them and they can drift from the definitions unnoticed. Every reply should be visibly built from those named identifiers.

In `handleFrame`, CmdOnline queues `"\x37\x07"` and CmdOffline queues `"\x37\x03"`. These are probably an ack byte followed by the echoed command. `queueStatus` makes a two-byte zero-filled array and appends the adapter status with `AppendUint16`. Its first byte is meant to be the message type, but it is a literal zero. If MsgStatus is not zero, that is a real error on the wire. Either way the frame's layout is hidden. I will add a small `Acknowledge(command)` helper that emits MsgAck followed by the command byte. Both ack sites share the same shape, so one helper fits better than writing two more literals inline. The status frame will start with MsgStatus, then a zero byte commented as unused, then the 16-bit status.

I still need to confirm that MsgAck, CmdOnline and CmdOffline have the values the old literals encoded. If they do, the ack bytes on the wire stay the same. The `silentAdapter` early return and the `nextStatusUs_` update keep their current behaviour. A test should check three things. The online and offline replies are exactly MsgAck plus the command. The status frame is four bytes, led by MsgStatus with a zero second byte. A silent adapter queues nothing.